The loyalty redemption tests check only the happy path: an accepted redemption stores the balances and discounts the first line. Nothing pins down how the amount sent is chosen, or what is written when the service refuses, is unreachable, has no key configured, answers with odd balances, or when the local database write fails after the service accepts. The wanted outcome is tests for these paths: the amount must count only the shown account's lines, and a half-finished redemption must warn the manager and leave a clear log line. Otherwise these paths can break unnoticed.

The fixture already drives the redemption screen end to end. It opens the account with `abrir()`, runs `redimir` with a card swipe and keypad entry, and reads back `saldos()`, `dadas()` and `total()`. The single existing test covers the accepted case. I want two table-driven tests, one about the amount sent and one about the service's answer, plus one extra check in the accepted test. That check reads the `vw_productosticket` sum for folio 1002, account 1, control 2 and expects 108.3. It confirms that the view the ticket prints from agrees with the discounted total and not only the grid.

For the amount test, the trap I care about is a folio shared across terminals. I insert folio 1002 under control 1 with an account 1 line of 200. The screen shows control 2, so that line must not count. The cases are: the card dialog cancelled, where only the keypad runs and nothing goes to the service; 600 typed against a 500 peso balance, which should show "Saldo insuficiente, su saldo es de $500" and send "0"; and the "Monto $" option left selected with nothing typed, which should send "20830", the whole account. Per case I count the new requests: one balance query if a card was swiped, plus one transaction if an amount was sent. I check the last request's `MonetaryAmount`. At the end exactly one courtesy should exist, for 208.3, the account total without the other terminal's line. Between cases I clear courtesies on lines below ID 9 so earlier runs don't interfere.

The second test calls `EnviarRedencion` directly with a built `Redencion` so the screen is out of the way. The service can refuse, and then nothing is written. The key setting can be empty, and the message must say so. The response's balances can be non-numeric; I feed raw text with `responderTalCual` and expect the redemption accepted, the courtesy written, balances untouched and a log line saying the balances are not numbers. The service can be stopped, and then the message is that the response isn't JSON. Every case also checks that the raw "Activo=0" fragment never reaches the log.

The hard cases are local failures after the service has already said yes. Mocking the connection would miss the real SQL, so I use the SQLite engine itself. I cast `MoConexion()` to `SqliteConnection` and create a trigger that raises ABORT before the chosen event. It is named Falla and dropped at the start of every case, so one case's failure can't leak into the next. When the courtesy insert fails, I expect the database error, then "El servicio de lealtad aceptó la redención pero no se registró la cortesía. Avise al gerente.". The balances should still update to 1200|400, and the log should carry folio, control, account, amount and the card shown as '***'. When the balance update fails, the courtesy should still be written and only the database error shown. The expected SQLSTATE text must match how the engine reports a RAISE, which I need to confirm.

Each case resets balances to 5|5 and rewrites the key, since the no-key case blanks it. The `preparar` lambdas use `ASSERT_TRUE` inside a void-returning callable, which is fine for gtest.

The tests rely on several helpers: `servicio().peticiones()`, `ultimaPeticion()`, `mensajesDurante`, `bitacora()`, `pesos`, `detener`, `responderTalCual`, `kLlave`, and `ServicioLealtadDePrueba`, plus the `Cortesia` and `Clientes` tables. I need to check whether each one exists in the fixture or test service, and add whichever are missing. The new header include is needed for the cast.